On a station whose code page cannot show an instructor's name (for example 田中, which reads "??" under Western 1252), the course planner still lets the user change that course's date or time and save. The course is then stored under the instructor "??" while its sessions move under 田中, so the course and its sessions no longer match. That move should be refused with a clear question or message, and nothing should be written. Ordinary edits to such a course, such as its notes, must still save and leave the stored name alone.

A course's key is its instructor, date and time. When a station reads a name its ANSI code page cannot represent, the planner holds only the lossy reading "??". I expect a plain field edit already works: only the changed columns are written, so the instructor column is never touched. A change of date or time is different because it is a key change. The course row is probably rewritten under the instructor as this station holds it, while the sessions follow using the stored value. That is how the course ends up under "??" and the sessions under 田中. `CourseKey` already has a `storedInstructor` member, and the session-side code elsewhere uses it to find a course by its stored name. So the project knows how to carry the stored name in a lookup, but probably not how to write it back as a key.

I could try to write the stored instructor back as the new key. That means putting text into the key that this station cannot display or check, and the user would be saving a name they cannot see. Refusing the key change is simpler and more predictable. The user gets the shared question text `DBUtil::unshownNameMessage()`, the same wording other editors should use for this case, and the course and its sessions stay exactly as stored. The key change can then be made from a station that can show the name.

The refusal has to cover a new date alone and a new date together with a new time. It must not cover a save where the key is unchanged, because the notes edit has to keep working. After a refused save the dialog is still dirty, so the user has to be able to discard. I still need to check where the planner decides between an update of changed fields and a key change, and make the check there, before any statement runs. Otherwise the course or the sessions could be half moved.

The test sets the ANSI code page to 1252 through `platform::setAnsiCodePage`. It inserts a course and one session whose instructor is built in SQL as 田中, using `chr(30000) || chr(20013)` on PostgreSQL and `char(30000, 20013)` on SQLite, so the name is stored exactly and not through this station's reading. It then opens the planner. `moveToRecord` with the key "??" should fail, which shows the reading does not find the row, and the instructor field should read "??".

Next the test saves a notes change and checks with `odbc::selectTexts` that the course under the stored name carries the new note. In a loop over date alone and date plus time, it sets the new values, saves, and expects the first question to be the unshown-name message. It then checks that the course and its session are still under the stored name on the old date, and that no course has an instructor containing "?" and none under the stored name has moved off that date.

Finally the test discards and deletes its rows, so later tests on the shared database are not affected.